Paths the program keeps internally are not always in the encoding the file system uses. Creating the comp folder, deleting a download that could not be converted or kept, and setting a kept comparison copy to owner-only permissions can therefore hit the wrong name or fail. The reason shown when a download cannot be saved also reaches the user badly encoded. These file operations should work whatever the folder names are, and the error text should read correctly in the dialog.

In the source-view and download handling of CCKOption, paths go straight from std::string into ::mkdir, std::remove and ::chmod. startShowSource creates the comp folder this way. downloadFinished removes the written file when loadConverted fails. keepDownload removes the file when moveIntoPlace fails, and it chmods the target to 0600 when downloadMode is 0. These strings are the program's own form of a path, and that form is probably not the bytes the file system wants. The error message has a similar problem. It takes std::strerror(errno) and passes it through QString::fromLocal8Bit, which guesses at the encoding instead of using the program's text handling.

The same conversion is needed in the checker, the app start-up, the watch list and the source download. So I use one shared systemPath helper at each system-call boundary and keep the internal strings unchanged. Converting the strings at storage time would touch every caller. For the error reason I use systemErrorText, as the checker does in keepChangedFile, and shownText turns it into the dialog's text. The includes for ErrorText and SystemPath come in with these uses. moveIntoPlace and loadConverted receive the raw strings, and I still need to check whether they already convert internally.

A test should use a folder name that needs conversion. It should check three things: that a failed conversion leaves no file behind, that a kept comparison copy ends up as 0600, and that the save-failure message shows the reason readably.